Hashed containers across the readers and exporters each use the standard library's unordered containers with the default hash. They should all move to the project's one seeded hashing so hashing behaves the same everywhere. Results must never depend on the order a hash table keeps.

This file keeps the named lookups of its small record-keeping class in `named_`, a std::unordered_map from string to uint64_t, next to `first_unnamed_` for the unnamed case. The class uses the standard hash, which the stream database, the geist data, the name table and the export queue no longer do. The project is moving every such table to `quarn::HashMap` and `quarn::HashSet` from seeded_hash.hpp. In this file that means swapping the member type, dropping the `<unordered_map>` include and adding the seeded_hash one.

The key type and the lookups probably carry over unchanged, since the container is meant as a drop-in. The real risk is iteration. With a seeded hash, the order a table walks its entries may differ between runs. The export queue already has to sort its ids before draining them for that reason. I still need to check whether anything here iterates `named_` in a way that reaches output. A test should show that the names and ids this class returns do not change when the hash seed changes.